The CPU core's opcode dispatch is hard to maintain. Each memory-reference instruction family (subtract, add, logic, loads and stores, 16-bit add/subtract to D, compare X, jump to subroutine, read-modify-write, jump) probably repeats its operand fetch, flag computation and PC advance for every A/B register form and every addressing mode. Fixes and timing changes then have to be applied in many places, and the copies drift apart. I want each family's behaviour written once, shared across registers and addressing modes, while keeping dispatch fast and instruction behaviour unchanged.

This header declares the CPU class with public CheckInterrupts and EnterInterrupt. The main switch probably expands each opcode inline: operand address calculation, byte or word reads, arithmetic and N/Z/V/C updates, and PC advance, repeated for every combination. That duplication is the problem. I plan to split the work into private helpers. Operand access becomes OperandAddress, FetchByte, FetchWord and Length, each templated on AddressingMode. The family handlers (Subtract, AddTo, Logic, Load, Store, Load16, Store16, AddSubD, CompareX, JumpToSubroutine, ModifyMemory, Jump) also take the mode as a template argument and take the accumulator as a parameter where they use one, so the A and B forms share one body.

I use a template parameter and not a runtime mode argument so every switch case still compiles to straight-line code with no per-instruction branch on the mode, which matters for an emulator's hot loop. Flag logic goes into Add8, Sub8, Add16, Sub16, SetNZ8 and SetNZ16 so carry and overflow are computed in one place. Operand bytes are read at PC + 1 and the handler advances PC when the instruction finishes. Length needs to know whether an immediate is wide, because 16-bit loads and CompareX take a two-byte immediate while the 8-bit forms take one. Subtract has a store flag so compare shares the subtract path without writing the result. Sub8 carries the borrow for subtract-with-borrow.

TakeIfPending groups the per-source interrupt check. Status becomes the source when its vector word is zero, so CheckInterrupts probably needs to use it, and that behaviour has to stay as it is. The switch in the implementation file must be rewritten to call these helpers. Tests should check flags for add, subtract and compare at the overflow and borrow boundaries, PC advance per mode including wide immediates, DecimalAdjust, and RTI/SWI round-trips.